The name set's lookup takes at most a prefix and a name. The handler index needs more than that. It has to ask whether "Procedure " plus a lead plus a handler name plus "()" is among the signatures found in an event file. Today the caller has to build that whole string first, which means a fresh allocation for every handler checked. This is wasteful now that event files can be indexed straight from kept bytes. The set should answer whether any short sequence of pieces, placed one after another, makes a stored name. The answer must not depend on where the pieces split, and the set's letter-case rule must still apply.

Right now `contains(prefix, name)` mixes the prefix and then the name into the hash, starting from `kSeed`. It passes both views to `Probe`. `Probe` compares the total length and then checks `stored.left(prefix.size())` against the prefix and `stored.mid(prefix.size())` against the name. `insertView` and the one-argument `contains` get there by passing an empty prefix. So a joined lookup works, but only for exactly two pieces. The signature index wants four: "Procedure ", the lead, the name and "()". Otherwise it builds a QString for each handler.

I'll generalise to an `std::initializer_list<QStringView>` rather than adding three- and four-argument overloads. The hash is already a fold of `Mix` over parts. That means hashing the parts in order gives the same value as hashing the joined string, and this holds only if `Mix` is truly incremental over characters. The two-piece version already relies on that, and the probe comparison carries the same assumption. `Probe` sums the part sizes and rejects on a length mismatch. It then walks the stored name with a running offset, comparing `stored.mid(at, part.size())` with each part through `Same`, so `kIgnoreCase` still applies. The length check runs first, so `mid` never reads past the end. Empty parts compare equal to empty slices and move nothing. `contains(name)` and `contains(prefix, name)` become thin wrappers, and `insertView` passes `{name}` to `Probe`. The empty-set guard stays in the lookup. One thing to watch in the loop is that `same` must hold the outcome of the last comparison whether it breaks early or not.

The tests should show that a match does not depend on where the seams fall. That covers one whole piece, four pieces, and pieces with empty strings inside. A missing last character must fail, and so must a wrong letter case in the exact set. The case-blind `NameSet` should match mixed-case parts. After that, the signature index can switch `Contains` over to the joined form with no concatenation.